When a remembered video is played again, the checks on its path cover fifos, devices and unreadable folders, but not symbolic links that go wrong. A loop of links, a link whose target was deleted, a link into a drive that is not mounted, and a link to a kernel file such as /proc/self/mem each need a clear outcome. Links that can never lead to a video should be reported once, with the fitting message. A link into a missing drive should be handled like an unreadable folder, since the drive may be mounted later.

The data table before rememberedVideoPlaysAgain already covers a fifo, a link to /dev/null ("not a file") and a locked folder (empty message, last flag true). So I treat the last flag as marking a case where the path may work later rather than a final answer. Links are the gap. A loop makes resolution fail with an error that is neither "missing" nor "unreadable". A dangling link looks like a file that is gone. A link into an absent directory looks the same on the surface, but a drive mounted later could fill it. A link to /proc/self/mem resolves to something that reports as a regular file yet is not media, and reading it blindly probably means reading the process's own memory.

I add four rows and build each case in the fixture's directory with QFile::link. For the loop, clip.mp4 and other.mp4 point at each other. The dangling link points at deleted.mp4, which is never created. The unmounted-drive link points at drive/sea.mp4 with no drive folder. The kernel link points at /proc/self/mem. The expected results are "not a file", "gone", "not media" and an empty message with the flag set, matching the locked-folder row, so only that case stays open to retry. The code that decides these outcomes still needs a look, to confirm it can tell a loop from a missing target and that it judges /proc files by what they are rather than by their regular-file type.